The slow-scanner test file defines its table row type under the bare name `Kind` in an anonymous namespace. That name is too generic: it sits beside `DataKind`, an `Op` alias nested in it, and a shared trunk test fixture. It is easy to confuse with other "kind" types and risks colliding with a `Kind` brought in through a header or a using-declaration. The type should get a name that says it describes a kind of transfer. The tests, their parameters and their generated names must stay exactly as they are.

The file builds its parameterised tables from a small struct, `Kind`, declared in an anonymous namespace. Each row holds a display name, an `Op` (Read, Send or Delete), the `DataKind` it moves and a bank number, where -1 means all banks or a channel range. The constant array `kKinds` is made of these rows. They feed `SlowScannerTable` through `testing::ValuesIn`, and `LostReplyTable` through `LostReply` entries that pair a row with a slice. The `set_up` and `run_kind` members of `SlowScannerTest` take a row. `SilenceInsideAMenuWalkNamesTheMenu` also builds one on the spot, for its menu-walk read.

The trouble is only the name. `Kind` next to `DataKind` reads as though it were the same concept. A bare `Kind` is also the kind of identifier a shared test header or a project type can introduce later. If that happens, an unqualified `Kind` becomes ambiguous or silently means something else, even inside an anonymous namespace, because names pulled in by a using-declaration compete with it. I probably want to check which headers this file pulls in, to see whether such a name already exists. Either way, the fix is the same: give the row type a name that says what it is, `TransferKind`. Each row describes a transfer the tests click and then check.

I could instead wrap the struct in a nested namespace, or qualify every use. That spreads more noise through the file than a single clearer name does, and it leaves the misleading word in place. Renaming the `DataKind` member or the `kKinds` array is not needed. `kKinds` reads fine as the list of transfer kinds, and keeping it limits the change to the type itself.

Every place the type is spelled has to follow the rename. That covers the `Op` alias, which becomes `TransferKind::Op`, and the `PrintTo` overload that gtest uses to print a parameter. It also covers `kKinds`, the parameters of `set_up` and `run_kind`, and `kind_name` with its `TestParamInfo`. Beyond those come the `WithParamInterface` base of `SlowScannerTable`, the `kind` member of `LostReply`, the loop in `lost_replies`, and the `GetParam()` bindings. The `find_if` lambda that finds a row's index also needs it; that index chooses the BC796D for odd rows and for trunk ID kinds. Finally, the row built inside the menu-walk test changes. The `PrintTo` overload must keep matching the renamed type exactly, or gtest falls back to printing raw bytes in failure messages. `Op` stays a file-level alias, so the `Op::Read` spellings in the table and elsewhere need no edit.

Nothing about behaviour moves. The instance names still come from the `name` field through `kind_name` and `lost_reply_name`. The instantiations, the slices (`kSlices` is 8) and the model choice are untouched, and so is the fault wiring in `run_kind`. Test filters that select cases by name keep working.

There is no new test to write for a rename. What pins it down is that the file still compiles, and that the parameterised suites list the same instances under the same names as before. I should also see failure output still print a row by its name through the `PrintTo` overload. A build with the shared test headers is the real check that nothing else named `Kind` was quietly being relied on.